Opening a file or link in the user's desktop program happens through separate direct calls scattered across the screens, including the "View the Error file Now?" answer in the check screen. These should all go one shared way, so the launch behaves the same everywhere and tests can intercept it without registering Qt URL handlers.

Today Tfrm_zcheck::btn_okClick calls finish(). When ErrorCounter is above zero and the user answers yes, it hands checkFileName() to QDesktopServices::openUrl. Other places do the same: the HTML list export, open_written_file, the report screen's Excel export, the report output and the qxabort links. The tests catch these opens with QDesktopServices::setUrlHandler on the "file" scheme. That is a process-wide Qt hook, and it ties every caller and test to QDesktopServices. I want one opener in child_process.h, probably so the desktop program is started the way the project starts its other child processes, with a replaceable hook for tests.

Here the change is small. I include child_process.h, drop QDesktopServices and call open_with_desktop with the same QUrl. open_written_file checks the result, so the routine must return a bool as openUrl does, and the test stubs return true. The g_fileOpener and g_urlOpener paths stay as they are. The tests switch to set_desktop_opener and reset it with an empty function in cleanupTestCase. For this screen, a test should pin down that the error file goes to the opener only when there are errors and the answer is yes.